The sources no longer match the project's formatter settings. Several files have drifted: array initializer tables in the ABI layout test are packed unevenly, lines exceed the column limit, short functions are split where the formatter would join them, and long string-building expressions and printf calls wrap by hand in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits are not buried in whitespace churn. Bring the affected files in line with the configured style without changing any behaviour.

The test file holds two constexpr tables, kIntFields and kCallbacks, that describe expected AEffect field offsets for 32- and 64-bit builds. They were aligned by hand into rows of uneven width, and the kCallbacks rows hold three entries each. The formatter repacks these brace initializers into aligned columns of its own, three entries per row for kIntFields and two per row for kCallbacks. In the SameSound test, the range-for over a braced list of std::pair samples is also too long and needs to break after the colon. None of the offsets, expected values or names change. Only their layout does.

I could wrap by hand to something that merely looks tidy, but that leaves the next formatter run free to rewrite it again. Accepting the formatter's output exactly, even where it reads a little oddly, is the only way to make the tree a fixed point. The same applies elsewhere. Plugin::getParameter collapses onto one line. The hostCallback signature rewraps. printf calls whose format strings are split literals move their arguments to a fresh indented line. The Failure messages in the preset loader and veltrosaState rewrap. Switch cases in formatName put each return on its own line. In each case I must take care that concatenated string literals keep the same text and spacing, because a dropped space between adjacent literals would quietly change a user-visible message.

Nothing functional should move, so no new test is needed. The existing layout test and the LinuxReference comparison should pass unchanged. The real check is that a second formatter pass over every touched file produces no further edits, and that the build and test suite stay green.